When a run sizes images with the image cache, a missing or failing image is no longer counted as broken in the run summary and does not appear in the broken-links report. It should be counted and listed, naming each page that shows it, so a broken image on several pages is not missed.

Summarize counts broken entries from the model's rows and subtracts those whose record redirected to a good page. BrokenLinks lists broken records with a "linked from" line per referrer. Images checked for their size are not model rows, so neither function sees them. With the cache, an image is now asked for once: its failure lands in ctx.brokenImages as a CheckRecord. That record's referrers hold the record indices of the pages that show it, each page added once. The simplest fix is to read that vector in both places: add its size to s.broken, and append a section after the links.

In that section, each entry gets its URL marked "(image)", followed by a "shown in" line per page. The wording differs from "linked from" so readers can tell images from links. I keep the existing pattern for referrers: resolve each with RecordOf and skip any that are negative or unresolved. The image entries go last, in the order the images were found. A test should pin the summary line as "18 checked, 6 broken, 0 skipped", a broken exit status, and a report ending with nologo.gif's "shown in" lines for a.htm, img.htm and d4.htm.